The contact view automation object can go to the first and the next contact, but not to the previous or the last one. Callers that drive the contact form through it cannot step backward or jump to the end. Callers need full record navigation, with the form reloading each time.

ContactView dispatches through the Operation enum. It has kGoToFirst at 1301 and kGoToNext at 1303, which leaves 1302 and 1304 free, and those slots fit last and previous. I'll add both ids there and add thin GoToPrevious and GoToLast methods that forward to the session, the same way GoToNext does. Session has no programmatic backward step. UserPrevious does the bounds check inline, with by_user fixed to true. Copying that check would duplicate it, so I'll move it into a StepBack(by_user) helper next to StepForward and have both UserPrevious and GoToPrevious call it. GoToLast has to guard against an empty lookup before it moves to the last index.

Invoke needs matching cases that expect zero arguments. The form also needs routines that call through and then reload via cmdContact_Click. For edge cases, a previous move on the first contact should stay put. A test should run a sequence of moves: last, previous, previous on the first, last, first, and current. After each move it should check the shown name and that mstrLastContactID matches the session's current id, and that no message boxes appear.